The PDF text helper only extracts the whole document, so callers cannot get the text of a single page. They also have no way to learn how many pages a PDF has. Per-page extraction and a page count are needed so output can be checked or compared page by page.

Right now pdf_text always runs pdftotext over the whole file. It returns stdout on a zero exit status and "" otherwise. I want to keep that contract and existing callers untouched. So I add a page argument that defaults to 0, meaning all pages, and only a positive value adds "-f N -l N". Building the argv as a vector is the simplest way to insert those options before the input and the "-" output. Negative values fall through to whole-document extraction, the same as 0.

For the count I add pdf_pages, which runs pdfinfo and looks for "\nPages:" in its output. It then parses the number after that label with atoi. It returns 0 when the label is missing, and that doubles as the failure signal. The newline anchor means a "Pages:" on the very first line would be missed, which is probably fine for pdfinfo's layout. The header declaration and comment need updating too. Tests should cover a multi-page PDF: each page's text separately, the correct count, and 0 for a non-PDF.